At a master volume of 0 dB the instrument is far too loud. One medium-velocity note already reaches full scale, louder presets and fast runs go well past it, meters go red on the first note, and exports clip. I want the whole instrument quieter by a fixed amount, so that single notes and quick runs from every factory preset leave clear headroom at every common sample rate. The balance between strings, body and effects must stay exactly as it is now. Each part should just get quieter together, so no preset has to be re-voiced.

Today the processor applies no fixed gain stage. Its level is whatever the strings, the body and the effect chain produce, times the masterVolume parameter that the block loop reads through its nested BlockParameters struct. The strings ring near full scale on their own. At master 0 dB a single velocity-100 A3 peaks at about 0 dBFS with the defaults and at up to +6.4 dBFS with the loudest factory preset. A fast 16-note run of the defaults peaks at up to +11.4 dBFS, and +12.9 at 22.05 kHz. No control is broken; the gain structure simply has no headroom.

I could lower the default of masterVolume, but presets and saved sessions store their own value, so that would only help new patches. I could scale the string output or the exciter, but then everything after it changes too: the delay's feedback, the reverb and the body resonator would see a different input level. A limiter would stop the overs but would also colour the sound. The simplest answer that leaves every relative level alone is one constant gain at the very end of the chain, after every effect. I'll make it a public static constexpr on the processor, so tests and docs can refer to it, and document there why it has that value. At -14 dB, every factory preset's single note peaked at -6 dBFS or below, and that run at -1 dBFS or below, in every render measured, from 22.05 to 96 kHz, across many draws of the attack's random parts. Master volume keeps working as before on top of it.

While I'm in the block loop I also want to tidy how it and the voices reach the parameters. Right now the processor carries about twenty raw std::atomic<float>* members for the effects plus stringCrosstalkValue, all filled in the constructor. Each voice gets the whole apvts pointer and builds its own ParameterValues with a nullable "available" path. I'll move BlockParameters into its own header, and the raw effect pointers go with it or into the bindings; I still need to check which fits the effect classes. I'll also give the processor one const VoiceParameters built from apvts and hand its address to every HarpSynthVoice. That way the tree lookups happen once instead of thirty-two times, and the voice no longer needs a null path. The parameter helpers move to a parameters/ directory, so the processor's and the voice's includes change, and the local using ParameterBinding::read goes away. The threading notes in the class comment now need to say that the audio thread reads through the bindings.

Declaration order matters here. voiceParameters must come after apvts, because it is built from it. It must also come before synth, because the voices keep its address and start reading it as soon as they render. It sits between them. engineSettings and blockParameters stay as const members after the effect processors.

For the MIDI path I'm also adding a guard for channel messages shorter than their status byte says. Without it, the synthesiser would read past the event for something like a note-on with no velocity byte. An event the buffer holds is never empty, so checking data[0] is fine.

Tests should render each factory preset's single A3 at velocity 100 and the fast run at 22.05, 44.1, 48 and 96 kHz. They should assert peaks at or below -6 and -1 dBFS, repeated over several random seeds. A second check should confirm that the output equals the pre-gain signal scaled by the constant's linear factor, so relative levels are pinned. I also want voices reading a moved knob mid-note through the shared bindings, and a truncated note-on being dropped, not played.